The code that switches the effective uid to root exists in more than one place: the extended-attribute code and the user-database code each have their own. Both should use one shared helper, while the directory-creation path keeps its current error messages and results.

Right now EAMkdir uses ea::EuidRoot. Its Enter() and Restore() log "Fail to seteuid(0). %m" and "Fail to seteuid() back. %m" themselves. When Enter() fails, EAMkdir sets TENV_ERR_MKDIR and returns -1. Restore() is always evaluated, and only turns the result into a failure when the mkdir itself succeeded. I am removing the ea class and pointing ea.h at the shared qvx::EuidRoot instead. The shares wrapper is being rebuilt on that same helper and prints its own messages, so the shared helper probably does not log. That means each caller has to log.

In EAMkdir I log right after Enter() fails, and right after Restore() fails, so %m still reads the errno from the failed seteuid. I store the Restore() result in a variable. That way a restore failure is logged even when the mkdir already failed, while the return code and TENV_ERR_MKDIR keep their current conditions. ForkAccess needs the same logging. I still need to check that the shared destructor does not restore a second time after an explicit Restore(). A test should cover three cases: a failed seteuid(0) gives -1 with TENV_ERR_MKDIR and the message, a failed restore is logged whatever ret is, and a caller that is already root does no switching.